Filling 8-bit shapes is slow where the fill is translucent. Every pixel in a horizontal run is composited on its own through the scalar over-operator, even though the colour laid on top is the same across the whole run. Where shapes overlap, long stretches of identical background pixels are recomputed one at a time. I want translucent 8-bit runs to be composited much faster on x86 builds with SSE2. The output must stay bit-for-bit the same as the existing 8-bit compositing for every top alpha and every bottom pixel, including run tails and fully transparent backgrounds.

Today the only in-place 8-bit operation in this header works on one pixel: compositeOverInto(PF_Pixel&, PF_Pixel). The run filler that calls it is a template, compositeRun over a generic Pixel with an opaque flag. It probably fills opaque runs directly and otherwise loops pixel by pixel. For 8-bit that loop does an integer division per channel per pixel, and the top colour is identical across the whole run. I want a run-level entry point here, compositeRunOver(dst, count, top), plus a PF_Pixel overload of compositeRun in the rasteriser. The overload fills when opaque and otherwise hands the run to the new function.

Reading the kernel as the vector code has to reproduce it: the bottom weight is w = (ba·(256−ta))>>8, the output alpha is w+ta, and each colour channel is the truncated quotient (ct·ta + cb·w)/(w+ta). A fully transparent bottom takes the top unchanged. Everything fits 16-bit lanes. The weight product stays below 65536 when read unsigned, and since ta ≥ 1 the logical shift gives the right w. Each channel sum is at most 255·(w+ta), which is at most 255·255, so unsigned 16-bit lanes hold the sums. The awkward part is the division, because SSE2 has no integer divide. I go through single precision instead. A correctly rounded quotient of a numerator below 2^16 by a divisor from 1 to 255 lies within about 2^-17 of the true value. The true fraction is either 0 or at least 1/255 away from the next integer, so truncating with _mm_cvttps_epi32 gives exactly the integer result. This avoids a reciprocal table or a magic-multiply scheme and keeps exactness provable. I will put that argument in the comment.

I handle four pixels per 128-bit load. I widen them into two halves of two pixels and broadcast each pixel's alpha across its four lanes with shufflelo/shufflehi. I compute w, a and the sums per lane and divide in two float batches. Then I pack back, splice the computed alpha into the alpha lane with a per-pixel mask, and select the top wholesale wherever the bottom alpha is zero. PF_Pixel is laid out alpha, red, green, blue, so the alpha is lane 0 of each 64-bit pixel.

Overlapping shapes leave long runs of equal pixels, so I keep the last bottom pixel and its result. If all four loaded pixels equal that one, I store the cached result and skip the arithmetic. A primed flag guards the first group, so the initial placeholder never matches.

Edge cases: top alpha 0 and 255 skip the vector path. They are trivial or handled by the opaque fill, and 255 would make w zero anyway. Runs shorter than four pixels, and the zero to three pixels left after the groups, fall through to the scalar compositeOverInto loop. Builds without __SSE2__ compile only that loop, so the emmintrin include sits behind the same guard, and cstring is needed for the memcpy of the top pixel into a lane.

The test must pin exact equality with compositeOver8 and not mere closeness. It should loop over every top alpha from 0 to 255. Run lengths of 256 plus ta%4 exercise every tail size, and the bottom alpha i%256 covers every bottom alpha from 0 to 127, including zero. The second half should contain repeated pixels so the cached-result path is hit, both when a group matches and when it only partly matches. It should compare byte-wise per pixel and report the top alpha and index.